Sorting a large branch freezes the editor: the dialogue is reordered in one go, and progress shows only while the tree's items catch up. The sort should go in parts with visible progress, and an edit that slips in meanwhile must still leave everything sorted and undoable.

Today SortStep captures the sibling orders when it is built and then calls SortBranch all at once. The only pacing is in DocumentTree::SortItems, which opens its own progress dialog and stops when the document's generation moves. I want EditorDocument to announce a long step with begin, pace and end calls and matching signals. That way any step that rewrites much of the dialogue can report progress, and the views can show one dialog that holds back input. Moving the generation at the start stops item work begun on the old dialogue. A pause can let in another long step, so a counter keeps nesting quiet: only the outermost step's begin and end reach the views. During the walk the total is not known, so it is paced with 0 of 0.

SortStep then walks the branch first and sorts the lists one at a time, capturing each old order just before sorting it. If the generation changes mid-way, it captures the orders of the whole branch and sorts the whole branch at once. The orders of lists already sorted go after that capture, so an undo restores them last. DocumentTree keeps the long step's progress and reuses it in SortItems, and falls back to its own dialog when no long step is running. The test renames a node during a pace, then checks that the tree matches a fresh fill, that the renamed node sorts first, and that two undos give back the exact shape.